The texture manager reports a picture that cannot be opened through a bool plus a separate message string, which is awkward to chain through Surface and Texture. It should return the loaded texture or the failure message as a single value, with unchanged cleanup, alongside the throwing form.

Today tryLoadCreated calls texture->tryLoadTexture with an out-string. It drops the texture when that returns false, and it also drops it before rethrowing any exception. loadCreated wraps it and throws TextureException with the message. Texture itself is moving to a load that returns Result<Texture*>, and Surface wants the same kind of value back. So the manager should return Result<Texture*> too, instead of filling a string that callers must remember to check. The Surface caller can then pass the failure along or take the texture from one value. I rebuild loadCreated as load(...).orThrow<TextureException>() so both forms share one path.

The drop rules must hold on both paths. A failed Result drops the texture and returns the failure. A throw drops it and rethrows. BlendableTexture's load throws rather than fails, so the catch path still matters. Surface's tryAddTexture becomes appendTexture, a Result-returning call that uses the manager's load.

Tests should pin down three things. A missing picture gives a failure whose message matches what loadCreated throws. The name no longer exists in the manager afterwards, and a later create and load succeeds. On success, the returned pointer is the texture that was passed in.